The signal generator can only be driven by hand from its main window, so it cannot be scripted or included in automated test setups. We want remote control over the network using SCPI commands, turned on from the Mode menu with a checkable item whose tick always shows whether the server is actually listening. We also want remote commands that change spur avoidance to keep the menu tick in step with the setting.

Today the Mode menu in frmMain has only the spur-avoidance and quiet items. mnuSpurAvoidance_Click reads the action's own tick and writes it to hardware_.Settings(), so the tick and the setting only stay together when the change comes from the menu. A remote SCPI command that changes spur avoidance has to update both, without sending anything, so I'm adding a public Set_Spur_Avoidance(bool) that sets the tick and the setting together. The remote target built over the main window can probably call it.

For the remote item itself, QAction toggles the tick before triggered fires. So the tick shows what the user asked for, not what happened. mnuRemote_Click reads the wanted state, calls a switch function that main supplies, and sets the tick to the result. If the server can't listen, say the port is taken, the tick falls back to off. If no switch has been set, the tick stays off. I'm handing in a std::function from main instead of letting frmMain own the server. That keeps the window free of network code and lets the server be built after the window exists. Show_Remote_State covers the case where the config turns remote control on at startup, so the tick matches from the start. The header comment listing object names needs "mnuRemote" added. Tests should check that a failing switch leaves the item unchecked, that a missing switch does too, and that Set_Spur_Avoidance changes both the tick and the setting.